Removing members from a selection set one at a time gets slow as the set grows. Each removal searches the member list and shifts it, so clearing a large set entity by entity, for example by calling zcedSSDel in a loop, takes time that grows with the square of the set size. Removal should cost about the same per member no matter how big the set is. Nothing visible may change: members stay in selection order, zcedSSLength and zcedSSName report the set after the removal, and a removed entity that is added again comes back exactly once.

A `Set` currently holds two things. One is `ids`, a vector in selection order. The other is `in`, an unordered_set of stubs used to test membership. `add` inserts into `in` and appends to `ids` only when the stub is new. `remove` erases from `in` and then runs `std::find` plus `erase` on the vector. That is a linear scan followed by a linear shift for every removal, so removing n members one by one costs O(n²). Lookup through `in` is already constant time. Only keeping the vector in order is expensive.

Swap-and-pop would make removal cheap, but it scrambles selection order, and `zcedSSName` indices and the pick-first set depend on that order. A stub-to-index map does not help either, because erasing from the middle of the vector still shifts every later element. Instead I want removal to be lazy. `remove` only erases from `in` and marks the order list as stale. The order list is compacted in a single pass the next time someone reads it, using `std::erase_if` to keep only the ids whose stub is still in `in`. A run of k removals followed by one read then costs O(n) in total. I make the vector private as `order_`, next to a `stale_` flag, and expose it through a const `ids()` accessor that compacts first. Reads come through const paths such as `liveIds(const Set&)`, so `order_` and `stale_` have to be `mutable`.

The main edge case is re-adding a member that was removed but not yet compacted. Its old entry is still in `order_`. If `add` just appended, the list would hold the id twice while `in` held it once. So `add` compacts first whenever the list is stale, and only then appends. The re-added member lands at the end, as it does now. That compaction runs only on an add that follows removals, so alternating remove and add of the same member can still cost linear time per pair. The plain remove-many loop stays linear. Index-based reads behave as they do today: a removal shifts later indices down, because compaction happens before any index is used. `zcedSSName` calls `ids()` twice, and only the first call can do work.

Every direct use of `s->ids` or `s.ids` has to switch to the accessor: `liveIds`, `zcedSSLength`, `zcedSSName`, `zcedSSSetFirst` and `selectionMembers`. The compiler will flag any use I miss, because `ids` now names a member function rather than a vector. `setOf` and any other code that builds a set should also go through `add` rather than the vector. That still needs a check.

A test should build a large set, remove every member one by one with zcedSSDel, and check that zcedSSLength ends at zero. It should remove a few members from the middle and confirm that zcedSSName returns the rest in their original order. It should remove a member and add it back before any read, then check that the length counts it once and that it appears last. It should also check that zcedSSSetFirst and `selectionMembers` see the set as it is after removals.